When HSPDirName is empty, the runner gets a lone backslash. It treats the drive root as the HSP folder, so the user gets a confusing "folder missing" or compiler error. That case should instead be reported plainly as "the HSP folder is not set". A long HSP folder path should be refused before compiling. The error should give the real byte limit for that folder, not the fixed 259, because the compiler appends names to the folder inside its own fixed-size buffers.

Right now RunnerTexts::PathTooLong always says "259 bytes at most". That is correct for general compiler paths capped at kCompilerPathLimit. It is wrong for the HSP folder, because the compiler appends "common\" and an included file name such as hspdef.as to that folder, and hsc3_make appends the runtime's name. Those appends happen inside buffers of that size. So the folder needs its own, smaller limit. The message has to state whichever limit applied, which means PathTooLong takes the limit as a parameter. Building the number with Decimal and splitting by language keeps the Japanese and English sentences natural. Pick with fixed strings cannot carry the number.

Callers pass kCompilerPathLimit for general conversions and the new HSP-folder limit for the folder checks. I also need a Japanese/English message for the case where no folder is set, with the usual fix hint, for the runner to show when it sees an empty or lone-backslash folder. The header declarations have to match the new signature and the new method. Tests should pin down three things. The unset-folder case gives ToolchainProblem and the new message. A folder exactly at the limit succeeds. A folder one byte over fails with "長すぎます (188 バイトまで)", and the compiler is never called.